The C++ sources are not formatted the same way throughout, and this file is one of the places that drifts. Short function bodies are broken over several lines where they would fit on one. The aligned initializer tables in setzemenu, the tool-button/menu-item pairs and the list of enabled fields, are padded unevenly, so their columns do not line up. I want this file to match the project-wide formatting style that the rest of the tree is being brought to. Behaviour should stay exactly the same. Reviews should then stop tripping over whitespace noise.

Right now upperExtension is written as a three-line function whose body is a single return of text::upperLatin on the path's extension. In setzemenu, two brace-initialized arrays are laid out as loose tables. One is the follow array of ToolButton/MenuItem pairs, and the other is the fields array of Control pointers that get setEnabled(ein). The spacing in both is ragged, so each row uses different column widths. Nothing here is a functional bug. The file just doesn't agree with how the formatter lays things out elsewhere.

The fix is a pure reformat. The one-line body of upperExtension fits within the column limit, so it collapses onto the signature line. The follow and fields arrays get realigned so every column of entries lines up across rows. I'm not reordering elements, renaming anything or touching the loops that consume these arrays. Element order in fields and follow matters only as iteration order, and it stays the same. The same pass is going through other files as well: constructor initializer lists joined onto one line, short case labels collapsed, long argument vectors split one per line. So this file should end up looking the way the tool would emit it, not hand-tuned.

There is nothing new to test. The existing tests that check menu and field enablement after setzemenu should still pass unchanged. The real check is that the build compiles identically and that rerunning the formatter over the file produces no further changes.